Every scan file the engine reads gets a freshly allocated, zero-filled buffer, and releasing the text afterwards hands that memory back. A run over many scan files therefore allocates and clears memory again and again, only to overwrite it at once. I want the engine to keep one buffer for the scan text across the files of a run, fill it without clearing it first, and find where the text ends once per file rather than on each use. Callers that read a file into a plain string must see exactly what they see today.

Today ReadWholeFile clears a std::string and resizes it to the file size plus 2. The resize zero-fills the whole range before read() overwrites it, and then two NULs are written at the end. The engine keeps m_ruleText, m_scanText and m_templateText as strings. Each Release helper calls clear() and shrink_to_fit(), so the next file always allocates again. RuleText(), ScanText() and TemplateText() are defined elsewhere and probably work out the text's end from the string each time they are called.

I will add a small buffer type. It holds a unique_ptr<char[]> made with make_unique_for_overwrite, so nothing is zero-filled, along with a capacity, the byte count, the text length and a held flag. Prepare(size) releases the buffer and grows it only when size + 2 exceeds the capacity. Complete(size) writes the two NULs, records the size and takes the text length from the first NUL, found once with memchr. Release() only resets the flag and the length, so the capacity survives until the next file. I considered std::string with reserve, but resize would still zero-fill, and a plain string has no cheap way to cache the length. ReleaseTemplate is the exception: it assigns a fresh buffer, so the template's memory really is freed.

There are several edge cases. If a read comes up short, ReadFailed is returned without Complete, so Held() stays false and Bytes() is empty; nothing stale leaks out. A buffer that earlier held a longer file must expose only the new size. Set() must not call memcpy from a possibly null pointer when the view is empty, even for 0 bytes. A NUL inside the file ends Text(), while Bytes() still covers every byte.

The std::string overload stays. It reads through the new path and copies Bytes() followed by two NULs, so data.size() is still the length plus 2. The engine members, the Release helpers, HasTemplate (which now means held rather than non-empty) and the inline text accessors all have to switch over. Tests should check buffer reuse going from a long file to a short one, the state after a failed read, Set with an empty view, an embedded NUL, and that the string overload produces the same bytes as before.